The route info and route manager forms are being retired from the user-data area. The Windows entry-point tests still exercise those two forms and pull in their headers. The test suite should cover only the forms that remain, so it keeps building and stays meaningful once the route forms are gone.

This test file includes FrmRouteInfo.h and FrmRouteManager.h. The parameterised UserDataEntryPoints suite has two "not available" cases for them. The RouteInfo case calls TFormRouteInfo::Execute with two nullptr arguments and simply returns true. The RouteManager case builds a TRouteManagerResult with action 3 and a foreign route, and checks that Execute resets both fields to zero and null. With those forms dropped from the project, these cases can't compile. Stubbing them out would only keep dead coverage around.

So I'll take out both includes and both TNotAvailableCase entries, and leave WaypointEdit, WaypointManager and the others as they are. I still need to check that nothing else here relies on IWaypointRoute or TRouteManagerResult. I also need to confirm that the build files and other tests no longer reference the route forms. After this, the suite should still instantiate cleanly and pin down the remaining forms' not-available behaviour unchanged.